When memory runs out during an undo in the line editor, the line being edited is wiped and that undo step is thrown away. Instead, a failed undo should leave both the line and the undo history exactly as they were.

Today `replace` sets `len` and `pos` to zero before calling `insert`. If `insert` cannot get memory, it returns false with the line already empty. `undo` makes things worse: it decrements `nundo` first, ignores the result of `replace`, and then frees the snapshot. One failed allocation therefore costs both the text and the undo step. I'll have `replace` ask `room(u.n)` for the buffer first and touch nothing in `l` until that succeeds. Only then does it copy in the text, length and cursor. Resetting and calling `insert` can't promise that, because `insert` grows from whatever the line currently holds.

`undo` should pop and free the snapshot only after `replace` succeeds. On failure it returns with the stack unchanged, so the undo can be tried again. The caller that calls `lose()` on ENOMEM probably needs revisiting too.

A test should fail each allocation in turn and check that the state after the failing key equals the state before it.